The effect module displays repaint everything on every animation frame: the plot frames behind the compressor, saturation and clip graphs and the clip macro view's backdrop are drawn fresh each time, even though they only change when size, accent, caption, drive or power change. That wastes paint time on frames where only the traces and meters move. The static parts should be drawn once and reused, with the moving parts drawn over them, and nothing on screen should look different. Meter readings should also be able to come from a snapshot passed in with the picture state instead of always being read live from the processor.

Right now each picture in this file rebuilds its whole display per frame. paintCompressor calls vyrFxPictures::paintPlotFrame with a gradient fill and caption, then works out the in, out and GR column rectangles and the inner plot rectangle by hand from the graph bounds. It reads proc.meters.inPeak/outPeak and proc.liveChain.compressorGr directly. paintSaturation and paintClip also call paintPlotFrame on every frame. In the macro view (clipView == 2), paintClip calls paintClipMacroHud, which draws the static ellipse and dashed diagonal backdrop together with the animated sparks.

The cost comes from treating static and moving content the same way. HardwareArt now offers paintLayerCached(g, key, area, painter). It draws the painter into an ARGB image keyed by string and area, and reuses that image on later frames. It falls back to painting directly when the physical pixel scale is not 1 or the area is empty. I plan to add a local paintFrameCached helper that wraps paintPlotFrame. Its key is built from the caption and the accent's ARGB as hex, so the two "TRANSFER CHARACTERISTIC" frames (sky for the compressor, orange for saturation) get separate images. The area is part of the match, so a resize produces a new layer.

For the clip macro view I cannot cache the whole HUD because the sparks move. The other file splits it into paintClipMacroBackdrop(drive, enabled) and paintClipMacroMoving. I'll put the green frame and the backdrop in one cached layer keyed by "clip-macro-", the drive value and "-on"/"-off". The backdrop depends only on drive and enabled, so that key covers everything it shows. The width/height guard used to sit inside the HUD function, so I keep it inside the cached painter around the backdrop call. paintClipMacroMoving applies its own guard. In non-macro clip views the frame moves below the macro branch so it is not painted twice.

The column geometry now has two users: the painter, and probably hit-testing or meter code elsewhere. I'll move it into vyrFxPictures::compressorGeom and meterTrack so the rectangles are defined in one place. levelBar and the GR track both use meterTrack, and the constants stay the same: a 6 px inset, 16 px from the top and a 36 px height reduction. For levels I'll add VyrPictureLevels::read, which gathers in/out peak, inRms per channel and compressorGr. The painters read through st.levelsOr(proc), which presumably returns a snapshot when one is present and reads live otherwise. The density engine call gets the same levels argument, so paintDensityEngine's signature has to change to match.

Edge cases: the cache is skipped at non-unit scale, so HiDPI output stays sharp but gets no speedup. The key uses juce::String(drive), so every drive value while dragging makes a new layer. paintLayerCached clears everything once it passes 16 layers or 4,000,000 pixels, so memory stays bounded. The cached image covers area.expanded(2), so frame strokes that spill slightly past the rectangle are kept. Caption text in the frame uses whatever font state the fresh image Graphics has, which is probably fine because paintPlotFrame sets its own.

A test should check that a cached render matches a direct render at scale 1 for each picture. It should check that toggling enabled or changing drive or accent produces a different layer, and that resizing the graph area does not draw a stale image. It should also confirm that compressorGeom and meterTrack give exactly the rectangles the old inline math produced for a range of widths, including narrow ones where the jmax clamps apply.